The fake mailbox used in tests drifts from real behaviour in two ways. Its send records attachments that are given only by file path with no content, while the real engines stream the file's bytes. It also starts with no profiles file, and a fresh setup's first logon now shows the profile dialog. Existing tests should still model an already-configured installation and see attachment contents as actually sent.

Today the fake engine's send appends the OutgoingMessage to the shared state exactly as it gets it. An attachment that names only a path keeps an empty content, so a test cannot check what would actually go out. I make a copy of the message, and for each attachment with a non-empty path I open the file read-only and put its bytes into content, then record the copy. If the file cannot be opened, content stays as it was. I copy rather than change the caller's message, because the send takes it by const reference.

The other part is the logon change in MapiSession: it treats a missing profiles file at settingsPath as a fresh setup and, when logon UI is allowed, shows the dialog. Tests built on FakeMailbox would now hit that dialog. So the constructor calls ProfileStore().profiles() after pointing the data environment at the temporary folder. I expect that call to create the profiles file, but it still needs a check that profiles() really writes one when none exists. A test should pin down that a path-only attachment shows up in sent with the file's bytes.